The repeat-timer test pumps messages for a fixed 400 ms and then checks that the repeat ran once and was let go. On a slow or busy machine the timer may not have fired yet, so the test fails by chance. The test should wait for what it expects, not for a guessed duration.

Right now APressThatLeavesARepeatStartsTheRepeatTimer calls Bombear(400), then asserts that RepeticoesPeloTimer is 1 and FuncaoRepeticao is nullptr. The 400 ms is a guess. If the machine is loaded, the repeat timer may not have ticked by then, and the test flakes. The message-loop helper header is gaining BombearAte, which pumps until a condition holds or a minute passes and reports whether the condition came. The test should use it, through whatever wrapper Bombear maps to, which probably needs a look. EsperarTicks and the nested-pass test in the page tests are moving to it as well.

The condition I wait for is the end state: RepeticoesPeloTimer > 0 and FuncaoRepeticao == nullptr. Waiting on "> 0" rather than "== 1" matters. If the repeat ran twice, the wait still ends, and the later EXPECT_EQ with 1 reports the true count instead of timing out. If the wait does time out, the message should say how many times the repeat ran, so a failure is still readable. The nullptr check becomes part of the wait condition, so it no longer needs its own expectation afterwards.